When a page covers several boards, each board's thread map is opened and read on its own, one board after another. Those separate round trips add up on pages that touch many boards, while the index records and read state around them are moving to batched reads. I want the thread maps of many boards read together in one batch, each board still reporting whether its map was current. A board whose map is missing, stale or odd should still have it rebuilt and read. Single-board callers should keep working as they do now.

Today `thread_spans` takes one folder. `read_map` opens the board's map, builds offsets and lengths for the header and one `ThreadSpan` per asked-for message, and reads them with `read_ranges` on that descriptor. It then checks the header against the index stamp (magic "MTM1", `odd == 0`, count equal to index size over `sizeof(INDEX_DATA)`) and blanks entries at or past `h.top`. If that fails, it rebuilds the map under the board's lock with `replace_file` and reads it again. Nothing here can be shared between boards, so a page over N boards makes N separate opens and read batches.

The batch reader can now take pieces of several files in one go. So I want to split `read_map` into three parts. The first only says which pieces to read: the header at offset 0, then each entry at `sizeof(Header) + m * sizeof(ThreadSpan)`, with negatives clamped to 0 as before. The second only interprets the bytes that came back. The third, `read_maps`, names every board's map relative to `msg_data_dir()` and hands them all to `read_pieces`, filling a per-board `ok` flag from the callback. Rather than having callers loop over `thread_spans`, a `thread_spans_many` does the batched read first and then repairs only the boards that failed. `thread_spans` becomes a one-element call to it, so its signature and callers stay as they are.

The interpreting step has to be stricter than the old callback, because it sees whatever pieces arrived rather than a stream of ranges. It should refuse unless it got exactly one piece more than there are messages and the header piece is full size. An error from the reader for that file also counts as not current. Entries are copied only when the number is non-negative, below `h.top`, and its piece came back whole. Anything past the end of the file is left as an empty span, just as "past the end: no such number" was before. I also want `out` assigned only after the header passes, instead of before the check.

The rebuild path moves into `made_anew`. It keeps the lock and the check that the index at its path is still the one the page opened. After writing the map, it reads the result back through the same `read_maps` with a single board, so there is only one parser. It fails if the build reported `odd`. Rebuilding stays per board and sequential, which is fine because it is the rare path.

Other code has to follow. The index reader that used `thread_spans` for one board should collect spans for all boards, then build the record pieces and the "every wanted message was found in its thread" check. It is probably being split that way already, so it can batch across boards too. The batch reader needs a cap on pieces per file, since a board with many asked-for messages yields many entry reads. I still need to check how `read_pieces` splits those.

Tests should cover a batch mixing a current map, a missing map, a stale map after the index grew, and an odd one. Each should come back with the right `ok` and the same spans the single-board call gives. They should also cover negative numbers, numbers at and beyond `h.top`, numbers whose entry lies past the end of the file, and an empty message list. And after a rebuild, the next batch should find the map current without rebuilding it again.